The Composite panel is only a title today, with no controls. Users need to pick the selected photo's blend mode and choose whether it stretches over the whole background. When it does not, they need to set the photo's size and its X and Y offsets. Without this, composites cannot be adjusted.

Right now View_Composition is an empty PanelBase that only takes a parent and shows the "Composite" heading. It has no way to reach the photo model. PanelBase is gaining a delegate reference, a grid of labelled rows, slider-to-field bindings and the Enable_Controls/Load_Controls virtuals. So the constructor has to take an AppDelegate and pass it through, and every place that creates this panel will need updating. The sliders for size and the offsets can use addSlider with the shared enlargement and offset ranges and go through Write_Slider. The blend-mode combo and the match-background checkbox are not sliders, so they need their own handlers that call Set_Photo_Field directly.

The combo is filled from blendTable() in table order, so each row index is the blend mode value. The checkbox disables the sliders, but it does not clear their fields, which means turning it off brings back the earlier size and place. Enable_Controls must work with a null photo. Loading values must block signals so it sends no action. Tests should check: index-to-mode mapping, sliders disabled while the box is checked, and no writes when loading.